Tracing writes each row as one byte per column, so a plan with more levels than a byte can tell apart cannot get correct tones. The trace stage needs to produce rows of wider tones when a plan calls for them, while byte rows stay available for ordinary plans.

Today TraceStage::trace_next fills an unsigned char row, and make_trace_stage returns that single interface. The sweep casts the tones of several-level and untraced cells to unsigned char, reads one-level tones from a byte tone table, and fills the background with memset. The engine that drives the stage, RowEngine, and the cleaning passes also hold byte rows. So a plan with more levels than a byte covers, which row_cleaning.h sets at 250 levels, would have its tones truncated. I will template TraceStage and make_trace_stage on Tone, either uint8_t or uint16_t. I prefer this to widening everything to 16 bits because byte rows stay half the size in the common case, and the sink or batch code probably depends on bytes for small plans.

The implementation in TraceSweep then takes both Key and Tone. The tone table probably needs to hold uint16_t values. Since memset only writes bytes, the background fill has to become std::fill_n with background_tone<Tone>. RowEngine, CleaningStage and the stripe runner get templated to match. make_trace_stage probably needs explicit instantiations for both tone types. A test should check that a plan above 250 levels gets distinct tones up to its last level, that background cells are correct in 16-bit rows, and that byte output for small plans is unchanged.